The host's screenshot command writes its PNG with a plain file replace. That mishandles outputs such as a device, a named pipe or a folder. A bad output name is also found only after the display is set up and the editor is rendered, which wastes the run. The command should refuse an unwritable output up front with a clear reason. It should write through the same path the other verbs use, so the old file survives a failed write.

Today the screenshot verb sets the layout-edit environment and prepares an X display before it renders the editor. Only then does it call outFile.replaceWithData. If that fails, or if PNG encoding fails, the user gets a single "cannot write" message that does not say which step failed. A folder or other odd target is discovered only at the end. I want to call checkOutputOrFail right after the edit-mode setenv and before prepareDisplay, so a bad path fails fast. I also want to split the two failures: PNG encoding gets its own message, and the file write goes through writeOutputOrFail. That wrapper reports the writer's error text and leaves any existing file intact. The state and render verbs are moving to the same helpers, so this keeps the verbs consistent.

The createDirectory call on the parent stays. Tests should run the screenshot verb against a folder, a pipe, a device and a full disk. For each, they should check that the target keeps its kind, that a folder is refused by name, and that no temporary file is left behind.